Two benchmarks, the receipts screen one and the storage one, each carry their own copy of the code that opens a data file with the programs' owner name and creates or replaces a data file of one key. The copies already differ: one names them OpenFile and CreateFile and throws away the create status. I want one shared version for both, so the two benchmarks cannot drift apart.

Right now this benchmark defines OpenPath and CreatePath in its anonymous namespace. OpenPath copies the null-terminated owner name into the engine's data buffer and the path into its key buffer, then calls kOpOpen. CreatePath builds a FileSpec with a page size of 4096, the owner name, and one key over the first key_length bytes, with kSegDuplicates set when duplicates are allowed. It pads the spec buffer to 1536 bytes and calls kOpCreate with kCreateReplace. The other benchmark has the same bodies under the names OpenFile and CreateFile, and its CreateFile returns void. The shared bench header already holds Engine and the receipt filler, so it is the natural home for both helpers.

I'll move them into namespace bench as inline functions, since the header can be included from more than one translation unit. I'll keep the int16 return from CreatePath, so a caller can check the status even where the current caller ignores it. The header then needs recman/file_spec.h for FileSpec and KeySpec. In both benchmarks I'll add using-declarations for bench::OpenPath and bench::CreatePath next to the existing one for Engine. In the other benchmark I'll rename the call sites, which changes no behaviour. The header also uses std::memcpy, so I should check that cstring is reachable through its includes. Nothing new needs testing. Both benchmarks should still build and produce the same files as before.